Several source and test files do not match the project's formatting style. Some lines run past the column limit. Some lambdas passed as trailing arguments are laid out by hand. Test setup bodies are crammed onto one line, and include blocks are out of order. Running the formatter over the tree produces churn in unrelated edits, which makes real changes harder to review. The codebase should be brought into line with the formatter's output, with no change in behaviour.

In this file, the `UIView` class registration passes its factory lambda to `objc_registerClass` with the lambda body broken across its own lines. In `layoutSubviewsImp`, the guard that skips an item already in `placed`, or an item whose superview is not this view, sits on one very long line ending in `continue`. The self-insertion check in `addSubview` likewise puts the condition and the `std::invalid_argument` throw on one overlong line. None of this is wrong in behaviour; it is only what the formatter would rewrite, so I make it match.

For each spot I take the layout the formatter produces rather than a hand-chosen one, so the next format run is a no-op. The lambda is short enough to fit on one line, so it becomes a single line aligned under the call's arguments. The two long `if` statements keep their bodies unbraced and put the `continue` and the `throw` on the following indented line. I keep exactly the same conditions, the same order of checks in the skip guard, and the same exception message, so behaviour is untouched.

The same pass has to cover the other files so the tree is uniformly formatted. That means the `ColorPillView` and `CALayer` registrations, the view tests' `SetUp` and long lambdas and expectations, and the renderer tests' include order and long calls. No new test is needed because nothing functional changes. The existing view and renderer tests should pass unchanged, and running the formatter again afterwards should report no differences.